The host command runner finds out which real interface backs "Varnel VPN" by looking the adapter up by its display name. That is indirect and can break whenever names collide or drift. The runner should instead be told directly which tunnel it serves, using the adapter's LUID (the interface index), and should give that binding up explicitly when the adapter is torn down.

Today the Wintun test creates the adapter and checks that tunnelInterfaceFor("Varnel VPN") resolves to "varnel-vpn". After closing the adapter it checks that the lookup comes back empty. The HostCommandRunner constructed with "Varnel VPN" probably relies on that same name-keyed lookup when it translates the netsh commands onto the real interface. So the runner's knowledge of its tunnel is a side effect of a global name table, not something its owner hands it. The test already reads the LUID through get_adapter_luid and checks that it equals if_nametoindex("varnel-vpn"). That number is an unambiguous handle, so I want the runner bound to it explicitly.

In the test I stop asserting on the name lookup. Right after constructing the runner, and before the netsh address command, I bind it to the LUID narrowed to 32 bits, and I assert that the binding succeeds. At teardown the runner releases its binding. The existing check that if_nametoindex returns 0 after close_adapter stays as the evidence that the interface went away. The runner's implementation needs a bind-by-index entry point and a release, and whether the name-keyed lookup can go entirely still needs a look. The test should pin down that binding happens before the first command runs and that a failed bind stops the test rather than letting netsh run against nothing.